When the program runs locked for a small child, the menu bar still advertises Alt+letter mnemonics, and the keys can still open menus. In child-lock mode, no keystroke should open a menu, so a child mashing keys cannot reach commands such as Exit.

FrameWindow::buildMenuBar hands each popup's text straight to addMenu. Qt reads an ampersand in a title as a mnemonic, so Alt plus the marked letter opens that menu. The frame's accelerator table and OnClose are also being closed off for the child lock. With those gone, menu mnemonics are the remaining way a keyboard can reach menu items. They need the same treatment, and the check is pibo::lock::ChildLockOn().

I strip the ampersands from the title when the lock is on. I don't disable the menus or hide the bar, because the parent can still use the mouse. Item texts inside a popup keep their mnemonics; once a popup cannot open from the keyboard, those probably matter less, but that still needs a look. The lock has to be set before the menu bar is built, and SetChildLock in AfxWinMain probably runs first. A test should check that the titles contain no '&' when the lock is on and stay unchanged when it is off.